When stocks that were stopped out sit out a rebalance, each rebalance copies the whole signal row, zeroes those stocks and rescans every column for nonzero weights. With wide universes and sparse weights, that per-rebalance cost scales with the column count rather than the number of holdings. Rebalances should cost only what the nonzero weights need, with identical trades, cash and reported rows.

Today `rebalance_step`, when `latest_row_adjusted` is set, resizes `adjusted_row` to `ncols`, copies every entry of `row`, zeroes the `exited_stocks` columns, repoints `row` at the copy and calls `nonzero_weights` over it again. A finite-ratio rebalance only visits held stocks plus `row_nonzero`, so the full copy and rescan are wasted. Instead, I collect the exited columns via `buffer_index` into a sorted `run.sat_out` and compact `run.row_nonzero` in place, dropping any column found by binary search. This assumes `row_nonzero` already holds the unadjusted row's nonzero weights at this point, which I need to confirm earlier in the step. Duplicates in `sat_out` do no harm.

`row` itself now stays the caller's unadjusted row, so whatever reads every column must apply the zeroing lazily. That means `latest_rebalanced_row` (used by the report) and the infinite-ratio path in `rebalance`, where `weight_of` reads `newp[sid]`. Both go through a const helper that fills a mutable `adjusted_row` on demand. Tests should pin down three things. A stopped stock with a nonzero weight gets a zero target at both finite and infinite balance. The reported row shows it at 0. The input matrix stays unchanged.